Every plnctl usage mistake currently prints the whole usage text. That page lists every command and every option, so the one line that explains the mistake gets lost in it. The usage messages are also always in English, even when the rest of plnctl talks to the user in Japanese.

I want a usage error to be short: the mistake in the user's language, then a pointer to that command's own help. Scripts should be able to ask for one JSON object on stdout, and should be able to turn progress off. There should also be a `ports` command that lists the serial ports and can probe them for a controller.

Right now usageError takes only the message. It prints "plnctl: what" and then calls printUsage, which dumps one large hard-coded block to stderr. The commands build their messages in English by joining strings, such as "convert: " + problem or command + " select takes…". main.cpp parses the global options by hand. Because of all this, an error cannot know which command it belongs to or which language to use.

I am moving the parsing into a table-driven parser. Each command gets a spec, and CliOptions keeps a pointer to the command being run. With that, usageError can take the CliOptions. It prints the mistake, which the caller has already translated through cliText or cliFormat, and a "see plnctl COMMAND --help" line built from options.command and options.language. printUsage goes away, because help now comes from the table. I am not adding a language argument separately, because everything usageError needs already travels in CliOptions.

The parser also reads flags that used to be left to each command:
- `--json` and `-q` become fields on CliOptions.
- `--probe` is a field, used by the new runPortsCommand.
- convert's options become a list of "--name"/value pairs. runConvertCommand rebuilds its argument line from those pairs, then "--", then the inputs, so parseConvertOptions stays the same.

Every caller of usageError and printUsage has to change to pass options. The link commands' planFor now gets options too, and "unknown command" is no longer its job. The exit-code comment now says that a signal gives 128 + its number.

Tests should check that a usage error prints exactly two lines and returns kExitUsage. They should check that the help line names the right command, or no command when options.command is null. They should also check that the messages come out in Japanese when the language is Japanese.